The project file and the program-settings file now carry I/O and LED settings as structured settings that are checked when a file is read. Their tests still fill raw word arrays with arbitrary patterns such as i % 5, which give out-of-range levels and modes, so the samples would be rejected on load. The project test also hand-builds its own I/O and LED sample. Both tests need one shared set of valid, non-default I/O and LED settings, so that round trips and word positions are checked against realistic content.

The shared test helper header today holds only a bitwise CRC-16, little-endian word access and SealedFile. It is meant to stay independent of the table-driven CRC and the word helpers in the program. The project-file test builds its I/O sample with a loop over raw word offsets (4·k, 64 + 4·k). It builds its LEDs from ProjectLedWords / 3. The settings test writes i % 5 and i % 2 into every word, which won't survive validation once loads check I/O levels and output modes.

I'll add two helpers to this header, working through the image accessors, input, output and at, rather than raw offsets. SampleIo gives each input k the function k for k < 8 and k + 20 otherwise, level k % 2, and delays 100·k and 9999. Each output k gets signal 94 − k, mode k % 3, and times 5 and k. These stay just under the limits that the new open-cases reject: signal 95, mode 3, delay 10000. SampleLeds takes a count, because a non-M project holds five LEDs while program settings keep all eight. LEDs from count on stay 0, which matches how a non-M project reads LEDs 6–8 back. Sharing the helpers stops the two tests from drifting apart. It also means I don't have to hardcode the image's word layout in yet another place. The header needs the io_image and led_image includes.

The tests should still pin the layout independently, through explicit word positions. Examples are word 194 = 9999, 191 + 8·4 = 28 for input 9's function, and 340 = 17 for LED 8's signal. They should also confirm that reserved and foreign words written back stay identical when they surround valid I/O and LED words.